If a termination signal arrives while the process is running its exit handlers, the quit-request wake-up byte can land in an unrelated file. Once the wake pipe is torn down, its descriptor numbers may be reused by something opened during exit. The signal path should stay harmless for the whole life of the process, and a regression test should guard this.

Right now `waker()` returns a function-local static `wake_pipe`. Static objects like that are destroyed during exit, so the pipe's ends get closed while `wake_write_fd` probably still holds the old write end. A SIGTERM or similar that arrives after that point runs the handler, and the handler writes its byte to a plain number. Freed descriptors are handed out again lowest first, so anything opened in a later exit handler can pick up that number and receive the stray byte. Resetting the fd inside the destructor looks like an alternative, but it races with a handler that has already read the value. The simpler fix is never to destroy the pipe: heap-allocate it once and leak it, and explain the reason in a comment so nobody "fixes" the leak later.

For the test, I need a fresh process, so I switch to the threadsafe death-test style and restore the old style afterwards. Inside the child I register an atexit handler before `install_quit_signals()`. Handlers run in reverse order, so mine runs after everything the pump set up later has been torn down. The handler opens up to 32 nonblocking pipes, raises SIGTERM, and exits 1 if any pipe reads a byte, otherwise 0. The child itself calls `std::exit(3)`, so exit code 0 can only come from my handler.